Each text format reader (short, long, chronological, binary) takes a bare `strict` bool and has its own `read_from_file_*` helper. The long reader also decides whether to split a large text across two threads by querying a process-wide setting. The result is duplicated file-reading code in every format. Callers cannot choose, for a single read, whether splitting is allowed. Reading choices should travel with the call as one set of options. That would let new per-read settings arrive without changing every parser's signature again, and would make reads easier to reason about on worker threads.

Right now `parse_short_view` and `parse_short_or_stream_view` each take `bool strict` and pass it to `read_short`. The short-or-stream path hands the same bool on to `parse_stream_view` when the text turns out to be Praat's free text form. `read_from_file_short` reads the file with `read_text_file`, names the grid after `file_stem(path)`, and parses it. The long and chronological readers repeat that same wrapper with their own parser, and the binary reader has a like one that reads with `read_file_bytes`. In `parse_long_view` the choice to split comes from `detail::may_split_reads()` rather than from anything the caller passes in, and that coupling is the real problem.

I'm replacing the bool with a `const ReadOptions&` from `base/read_options.hpp`. It carries `strict`, and for the long reader `may_split`. The view parsers read `options.strict`. `parse_short_or_stream_view` forwards the whole options object to `parse_stream_view`, so the fallback path sees the same choices. That means `parse_stream_view` has to accept options too, which I still need to update or check. I considered adding a second bool per parser instead, but that would mean touching every signature again for each new setting.

The per-format `read_from_file_*` functions are going away. Reading the file and naming the grid probably belongs in one dispatcher, and its callers still need a look. The owning `parse_short`, `parse_long` and `parse_chronological` keep their `bool strict` and build `{.strict = strict}`. `may_split` then falls back to its default, and I need to confirm that default is what those callers expect.

Tests should pin down a few things:
- A strict short read rejects an invalid grid.
- Stream-form text that starts with "ooTextFile" still falls through to the stream parser, with strictness carried along.
- A long read with `may_split` off never splits.
- A long read with `may_split` on gives the same grid as an unsplit read.